The simulated N3W8 chip always answers its 3-byte input report with the same fixed bytes. Tests therefore cannot make the report change from one read to the next, or make a particular read stall. That makes polling and error handling around the report untestable. A test should be able to script what each successive read returns, or that it stalls, and check how many reads happened.

Right now N3W8Chip holds a plain three-byte array, inputReport. The request hook copies it out on every class-interface read to interface 3 (0x01, wValue 0x0100). The hook has no notion of which read this is, so nothing a test can set makes one read differ from another or fail. I'll give the chip a Report alias and a ReportScript, a std::function taking the zero-based read index and returning an optional Report. An empty optional means that read stalls. The hook already stalls by returning nullopt, so that fits without a new path.

When a script is set it replaces inputReport entirely. With no script, every read still returns the fixed report, so existing tests keep passing. A read counter lets tests assert how many reads the driver made. I'll make it atomic because the hook probably runs on a different thread from the test thread that reads it. The script is set before plugging, so it isn't guarded. Stalled reads still count and advance the index. A test should feed differing reports, stall the third read, see the fourth answered, and find four reads counted.